A command batch is checked whole and then only kept as text. Every command's arguments are read a second time when its plug-in asks. For ordinary commands with small arguments, this second read is wasted work. The check's own parse has already seen them. These commands should be built straight from that parse, and large arguments should stay text. The result must match what the tree reader gives.

Today checkWhole tries the DOM parse first, then the ondemand reader, and last the tree reader. It returns only success or an error, and the DOM root is gone once domAccepts returns. So anyone who wants values must parse the text again. I'll add an overload of checkWhole that takes a callback. domAccepts calls it with the root only after the text has been accepted, and only while the parser still holds the root. The old overload forwards with no callback. If the DOM parse isn't what took the text, the callback simply never runs, and callers fall back to the text. I'm choosing this over a separate parse because a separate parse would undo the saving.

Building values needs valueOfDomElement, and it has to agree with JSONSerialization::read. The parse doesn't tell "-0" apart from "-0.0", so I give up on a negative zero. A repeated key keeps its last value. A budget counts values plus key and string bytes, so large arguments stay text. Tests should cover those cases, an empty budget, and that the callback is skipped when the reader path decides.